Rampscope always builds its ramp trigger watch from the real grid and picture. Tests have no way to swap in their own watch. That makes it hard to check how the measure screen behaves when a jump is triggered without relying on real image detection. The goal is for a caller to be able to supply how the ramp is watched.

Today `Rampscope::watchRamp` checks that the current calibration grid is ready. If it is not, it returns an error naming the grid. Otherwise it always calls `RampTrigger::create` with that grid and the picture size. The constructor already lets callers inject a `CaptureDevice`, falling back to `StationCapture` when none is given. The watch is the one piece that stays fixed, so a test cannot control when or whether a ramp trigger fires.

I'll follow the same pattern as capture. I add an optional constructor argument, a `RampWatchMaker` callable, and store it. In `watchRamp`, if it is set, I return what it gives for the current grid and picture size. Otherwise I keep the existing path. The callable is consulted only after the grid readiness check, so an unset grid still gives the same error. The constructor's callers, and wherever `RampWatchMaker` is declared, probably need a look. Tests should check that an injected maker receives the calibrated grid and that the default path is unchanged.